When the power module answers late, or drops a frame, the container can still lose track of an outlet's state. A reply that arrives after its on was given up and sent again may be taken as the answer to a newer on for the same outlet. That newer on is then never sent again, so the outlet ends in the wrong state with no failure reported. On a line at its real pace, a lost frame that times out should not cause a later, already answered frame to be sent twice. A frame that is itself lost must still be sent again. Outlets must end as last asked.

Today the paced-line test queues 150 ons across outlets 0 to 6, then an off of outlet 7, all at the line's real pace. It checks that outlet 7's off reaches the module once, that 151 requests arrive and that nothing fails. That shows a frame waiting its turn on the line is not counted as timed out. It does not show what happens when something really goes wrong: a frame is lost, or replies come so late that a frame is given up and sent again while its first reply is still on the way.

The risky case is a late reply. The reply to an on to outlet 3 is held by the module past its time-out, so the container sends the on again. If I then ask off and on, and the newer on is lost, the two late replies still arrive: one for the first on, one for its copy. If the container matches a reply to whatever frame for that outlet is waiting now, one of them probably ends the wait of the lost newer on. The on is never sent again, and the outlet's state hangs on luck. I want a test built to reach exactly this. It holds replies with the emulator's hold switch until the on has gone out twice, loses the next on of outlet 3, asks off then on, waits for the third frame, and only then releases. After the off, the module must see exactly one more on. Nothing may fail, and outlet 3 must end on.

The paced test needs both kinds of loss at the same time. I lose the first on of outlet 3, bury it under 150 ons to the other six outlets, and then ask outlet 3 off. While the off waits its turn, the lost on times out. It must not bring the off back a second time, so outlet 3 should see a single off. With the lost frame left out of the record, I can check the actions each outlet received. Separately, I lose outlet 7's off, and that off must be sent again, so one off shows up there too. That makes 152 requests and at least 152 replies. Both outlets must end off, which means bits 3 and 7 of the relay mask are clear.

Choosing outlets matters. If the other ons used outlet 3 or 7, they would change those outlets' expected actions, so the flood uses the other six outlets. The run continues past every time-out and retry before anything is checked, so a late resend cannot hide after the checks.

The fix itself probably has to tie each reply to the particular send it answers, not just to the outlet. The emulator also needs a way to hold replies and release them in order, and to be steered by pace and hold commands, with its own tests covering that.